The fake terminal used in the command-line tests treats any character that reaches past the right edge as a fault and drops it. A real terminal simply wraps such text onto the next row. Long ordinary output, such as a printed line or a final message after a newline, is harmless, but the tests cannot tell it apart from the real problem. That problem is a status line redrawn in place that is wider than the terminal: it leaves its first part behind on every redraw.

The fake should wrap the way a terminal does and flag only that second case. The screen it reports should give each wrapped line back as one line, so tests can check the text as written. Separately, when the status line starts a new stage, the busy text of the stage before should no longer show.

Today `put` checks `column_ + width > columns_`. When that holds, it appends "wrapped at row N" to `faults_` and returns, so the character is lost. Each row is a plain vector of cells. `screen()` trims each row on its own and drops the empty rows at the end. `widest()` reports the furthest column reached. Any test that prints a long line with a newline after it therefore fails, even though nothing is wrong on a real terminal. What actually breaks the display is narrower than that. A line rewritten after a bare "\r" that runs past the edge drops onto a new row, the next "\r" only returns to the start of that new row, and the first part stays on screen.

So the fake needs to know whether the cursor is redrawing a row in place. I plan to keep an `inPlace_` flag. A "\r" sets it unless the very next point is "\n", and a "\n" clears it. "\033[K" keeps it only when the cursor is past column 0. Erasing from the start of the row means the caller has taken the row over, and whatever it writes next behaves like fresh output. If a "\r\n" pair is split across two `feed` calls, the "\r" sets the flag at the end of one call, but the "\n" that starts the next call clears it before anything is put, so the result is the same.

On overflow, `put` then always moves to a new row, and it records a fault only when `inPlace_` holds. I am rewording the fault to say that a line redrawn in place wrapped, so the message names the real cause. Row handling moves into a small `newRow(bool continued)` helper that "\n" uses as well. Rows become a struct with their cells and a `continued` flag, so `screen()` can join a wrapped row back onto the line before it. Trailing spaces have to be trimmed only after that join. Otherwise spaces that sit at the end of a wrapped row but in the middle of the line would be lost. A wide character that does not fit in the last column moves whole to the next row, which is what a terminal does. A zero-width character at column 0 is still dropped, as it is now. `widest()` can no longer go past the width, and its comment should say so. `currentRow()` reads the cells of the cursor's row only, so it gives just the wrapped part.

I considered a simpler option: drop the fault entirely and only wrap. That would hide exactly the bug the fake exists to catch. I also considered keeping the fault for every wrap and making callers shorten their text. That tests the wrong thing, because normal output has no reason to fit the width.

Other places need a look too. Any test that expects the old "wrapped at row" text, or that counts on overflow being dropped, has to change. In the status line, `reset` should clear `stage_` and `detail_`, and its header comment should say the busy text of the stage before is gone. I think that is probably what keeps an old stage's text from lengthening the redrawn line after a reset. I still need to check how `setBusy` callers rely on it.

The tests should pin down four cases. A long line followed by "\n" wraps with no fault, and `screen()` gives it back as one line. A status redraw after a bare "\r" that exceeds the width records a fault. After "\r\033[K" from column 0, long text wraps with no fault. Trailing-space trimming applies to joined lines, not to their parts. A wide character at the edge should also be covered.